The row helper class for the database table model still offers a helper that collects the ids of every row the model holds, along with those marked for removal. Nothing needs it any more. It should go, so the helper's interface carries only what callers actually use.

Today the helper class exposes three static functions: hasIdPair, isRemovedRow and modelIds. modelIds calls fetchAllRows on the model and walks every row. It reads column 0 in the EditRole as the id and, when asked, also fills a second set with the ids of rows that isRemovedRow reports as pending removal. Callers no longer rely on it, probably because they now check pairs through hasIdPair or track ids some other way. I still want a project-wide search to confirm that no call site remains before I delete the declaration and its definition.

Once modelIds is gone, the header no longer needs QList or QSet, so I drop both includes and keep only the forward declaration of BX_DB_TableModel. The source file then pulls in QSet itself, in case anything left there still uses it. isRemovedRow stays, because its "!" vertical-header check is still needed. There is no new behaviour to test. The remaining functions only have to build and behave as they do now.